When the trade client gets a WebSocket frame it cannot parse, or one that parses but is not a JSON object, it writes the frame to stderr as is. A server can put terminal control sequences in that text, and the developer's terminal then acts on them: it retitles the window, clears the screen or fakes extra log lines. A server that sends nothing but such frames also fills stderr with one line per frame. Each frame should still be shown readably, with its control characters written out as inert text. Each kind of problem should get at most about one line a second, and a later line should say how many were left out, so none goes unreported.

The client's diagnostic for an unreadable frame is a debug line in the quolbin.tradeclient category. It starts with "Invalid JSON..." or "Document is not an object" and goes on with the frame's text. From what the wanted output has to change, the text probably goes out raw today, and every bad frame probably gets its own line. Both are worth confirming in the client before I touch it. The fix keeps that first line as the kind heading. After a newline comes the frame, with every control character written as an escape: ESC as \x1b, BEL as \x07, CR and LF as \r and \n, DEL as \x7f. The C1 range, such as U+009B (the single-character CSI), must be covered as well, since it acts on many terminals too. Printable text, quotes and braces stay as they are, so the developer still reads what the server sent.

Dropping the frame text, or cutting it short, would be simpler. But the reason for the line is to see what came, so escaping keeps the content and takes away only its effect. I also check that whatever quoting the log stream applies is not added on top of my escaping. If it were, the frame would end up escaped twice and no longer match what the server sent.

For the flood, I keep a separate window per kind. The first frame of a kind in a second is written. Later frames of that kind within the second are only counted. The next frame after the second is over is written, and a line of the form "N more \"kind\" left out" comes with it, carrying the count. That way a flood stays to a handful of lines per kind, and a lull loses nothing. One more piece is needed: when the client goes away, it has to report any count it still holds. Otherwise the last second of a flood would be lost. Keeping one window per kind also means a flood of one kind never hides the other.

In the test file I need a way to know that the client has read everything sent so far. A marker message (res_code 7, status 1) sent after the frames arrives in order, so once the recorder's message count grows, everything before it has been handled. I also enable the debug category in initTestCase so the lines appear whatever the environment's logging rules say.

The first test sends one frame full of control sequences and checks for the single exact escaped line. The second test sends 2000 invalid and 2000 non-object frames. For each kind it requires at least one written line and fewer than kFlood / 10. It then keeps sending invalid frames until a left-out count appears, keeping count of how many it sent. A small tally splits the collected lines into written ones, keyed by their first line, and counted ones, parsed from the left-out pattern.

The key assertion comes after the session is destroyed. For each kind, written plus counted must equal exactly what was sent. That pins down the per-kind separation, the left-out reports, and the report made at destruction in a single check, without any fixed sleep in the test.